Several source files each define their own local constant for the solid entity type code (70) and compare entity types against it. That duplication can drift out of sync. We want every site to use the one shared definition of the solid type from the model's entity-type header, so there is a single source of truth.

Right now this file declares a private SOLID = 70 next to SOLID_EDGE = 3. solid_edge() asks RM_ask_entity_type_and_subtype for the object's type and compares the result against that private value. The same pattern repeats across the selection, snapping, geometry and pick code. Each copy hardcodes 70 on its own. Nothing ties the copies to the model's real type numbering, so a change there would quietly break edge detection in some places and not others.

My fix is to include modeldoc/model/entity_types.h and compare against RM_SOLID_TYPE. I keep SOLID_EDGE local, because each file still defines its own and I am not moving subtypes in this pass. Other copies go the same way, including the case label in the snap dispatch and the filter-bit check. I need to confirm that RM_SOLID_TYPE really equals 70 and is a constant expression, since it is used as a switch case label. A test should check that solid_edge still holds for type 70 with subtype 3 and fails for any other type.